Drawing an agent in the fixed-triangle shape mode works out its scale as AgentSize divided by the agent's speed, with the square root and the division done in extended precision for every agent on every frame. That route is probably the costly part of drawing a large flock. I want the scale computed more cheaply wherever that can be done without changing the result: the float stored in DrawScale, and so the triangle drawn, must stay bit-for-bit what the extended-precision quotient gives, for every velocity and agent size.

Right now DrawAgent, in shape mode 0, takes AgentSpeed(a) in extended precision once and hands it to both AgentFillColor and FixedTriangleScale(w, speed). The overload FixedTriangleScale(w, a) already exists but only forwards to the speed version. Sharing that one extended square root looked like a saving, but it ties the colour to the slow path too. Without a speed, AgentFillColor works out what it needs itself, probably more cheaply. So I'll drop the shared speed, call AgentFillColor the same way in every mode, and have the triangle case call FixedTriangleScale(w, a).

In that overload I'll try double precision first. When StoredToDouble gives both DX and DY, their squares are the same doubles the extended chain forms. The sum, root and quotient then land within about two units in the last place of the extended result, so they round to the same float unless the quotient sits near a point halfway between two floats. NearFloatTie already makes exactly that check, but it lives in an anonymous namespace in the colour code. I'll move it, unchanged, into the header beside StoredToDouble so both places can use it.

Everything else falls back to the extended chain. That covers sums of squares below 1e-300 or above 1e300, which takes in an agent at rest, denormal speeds and infinities. NaN fails both comparisons and falls back as well, as does a quotient of magnitude 1e30 or more, near float overflow. A size of zero or a negative size just gives a zero or negative quotient.

The test should compare raw float bytes with memcmp against FixedTriangleScale(w, AgentSpeed(a)). It should cover random velocities over a wide span of magnitudes, with low bits a double cannot hold, and varied sizes. It needs speeds that put the quotient on and a few extended units beside a float midpoint, plus zeros, signed zero, huge and tiny values, infinities, NaN, denorm_min and max.